The History entry in the main window's menu bar has no keyboard mnemonic. &File, &TLM File and &Info each have one, so History is the only top-level menu item that can't be reached with Alt plus a letter. It should get a mnemonic like the others, for keyboard users and for consistency.

In buildMenus, the other top-level actions are &File, &TLM File and &Info, and each carries an ampersand mnemonic. The History action is added with the plain text "History", so Qt gives it no Alt accelerator. Adding the ampersand in front of the H fixes that. The H is probably free, since File, TLM File and Info claim F, T and I. The callback still opens the history window on archiveLocation(). I'm keeping the label as it is and not adding a Ctrl shortcut, because the other top-level items rely on mnemonics alone.

The window test checks the menu bar titles, and it currently expects only three entries. It should list all four in order, with "&History" last, so that both the mnemonic and the entry's position are pinned down.